Copying a TMBitmap with the copy constructor or copy assignment drops the source's Quality setting, so copies silently revert to the default quality. Copies should keep Quality, while Assign keeps the target's own. The header should also say plainly how a stream load positions the stream, what a failed load does, and what saving an empty bitmap does.

Right now the copy constructor delegates to the default constructor and then calls Assign, and operator= only calls Assign. Assign copies the picture and normalises the format, but it never touches Quality. So a copied bitmap gets the default Quality, even though the move constructor carries Quality over. I could make Assign copy Quality as well. But Assign is the "take this picture" operation, and callers probably count on a bitmap's own Quality surviving it. So I keep Assign as it is and set Quality = other.Quality right after Assign, in both the copy constructor and the self-check branch of operator=. The header comment on Assign will say this, so nobody has to guess. A test should copy-construct and copy-assign from a bitmap with a non-default Quality and check that it carries over. It should also check that Assign leaves the target's Quality alone.

While editing the header I also write down the stream contract that callers need. LoadFromStream reads one BMP from the current position, leaves the stream just after it, and leaves the bitmap unchanged on failure. SaveToStream raises on an empty bitmap. These claims still need a check against the codec, and ideally a test that loads two BMPs back to back from one stream. The long Allocate declaration just gets wrapped.